The chart's lap readout does not always point at where the curves are actually drawn. At full zoom, in relative or absolute mode, mirrored or not, a lap point can fall off the line. Hover and readout should land on each driver's drawn curve in every view state.

The readout and hover find a lap's screen position through the view's point mapping. The painter draws the curves separately, probably through a shared gap-to-row and pace-line calculation. When zoomed to kMaxZoom, the pace line's first laps sit far below the visible range, and the two paths probably stop agreeing. GapToRow is the place to fix, along with the reference time the pace line is built from. GapToRow divides by the layout's extent, so before layout it would divide by zero. It should put every gap on yAxis instead. ReferenceTime with only two slots should give one lap's step, 190'000 for the leaders, rather than something degenerate. I would keep a single mapping that drawing and hit-testing both call, rather than patching the readout to imitate the painter.

I'll pin this down by rendering SteadyThree at kMaxZoom for all four combinations of relative and mirrored. For each driver and slot, the pixel at PointOf should be that driver's colour. The last slot is skipped because a line's end pixel may not be painted. Unit tests also cover GapToRow on an unlaid-out Layout and the two-slot ReferenceTime.